The messages that explain why a text cannot be converted to Windows-1252 come back as finished English strings. That covers a character with no code and text that is not UTF-8. Because they are already English, neither the window nor the command line can show them in the user's language. These descriptions should be translatable through each front end's catalogue, while the English wording stays exactly as it is today.

Right now Describe(Unconvertible) builds its sentence by concatenating the position, the character shown in UTF-8 and the "U+XXXX" code point into one English string. For invalid UTF-8 it returns NotUtf8(position).what(). With text and arguments already joined, a catalogue has nothing to match against. I'll have it return a Message instead: the "Refusal" context, a template with %1, %2 and %3 marked as translatable, and the three pieces as arguments. The non-UTF-8 case passes on NotUtf8's Why() unchanged. Each front end can then translate the template before filling it in. Translating inside this function isn't an option, because the window uses tr() and the command line uses gettext.

Tests that compared strings now have to go through English(), which fills in the untranslated template. They should still pin the exact wording. That includes the checkmark case, the emoji prefix, and a lone surrogate shown as U+FFFD while still reporting U+D800. The not-UTF-8 sentence must also stay word for word. Whatever calls Describe in the error box and the filters probably needs to translate the Message now too.